Every stateless codec (ASCII, Windows-1252, ISO-8859-15, ISO-646-FI, JIS X 0201/0208, UTF-8) repeats the same hand-written Encoder and Decoder class boilerplate. That is duplicated code that must be kept in sync. I want one shared definition, with each codec giving only its own conversion rules and its behaviour unchanged.

Today Utf8 declares its own nested Encoder deriving from Codec::Encoder. It has an ErrorMode constructor defaulting to DEFAULT and overrides encode_char and transliterate. The source defines those two members, and the other simple codecs carry near-identical nested classes. I plan to move the shape into class templates parameterised on the codec, SimpleEncoder<C> and SimpleDecoder<C>, and have each codec supply explicit specialisations of the member functions. Utf8 keeps its own Decoder class, so it takes only the encoder through a typedef rather than deriving from SimpleCodec. That means it needs KVT_SIMPLE_ENCODER_RULES alone, not the full codec-rules macro.

The bodies stay exactly as they are. Only the qualified names change to template <> SimpleEncoder<Utf8>::… so the encoding, including the U+FFFD replacement from transliterate, is untouched. One catch is that the specialisations must be declared in the header before any use. Otherwise another translation unit could implicitly instantiate the undefined primary members. Tests should check that UTF-8 round-trips and that the replacement output is still the same.